The constructor that sets up the per-filter fast paths for the dictionary walk has grown into one long if/else chain where each branch does its own setup inline. It is hard to read and awkward to extend when another filter gets a fast path. The 1024 size constant has a name that no longer says what it limits. The empty default value in explore is a string literal with const cast away, even though explore may write through it. I want this cleaned up so it is easier to maintain. Filtering results must not change.

The WalkFilter constructor counts the value's letters and then decides on a Kind by comparing the filter member pointer against dico::aucun, mot, saufmot, joker, inclus, contient, contientpas, masque, saufmasque, lexique, lgmin and lgmax. Except for the Constant and Length cases, every branch also prepares its own state inline. For inclus that means a bit vector in inverse, valueLen and valueJokers. For contient it is the through bits. For contientpas it is nibbles in through. For masque it is a shape and the alphabets. For lexique it is the itemStart table. All of this lives in one body with scratch arrays declared inside the branches, which is why the constructor is hard to scan.

My plan is to keep the dispatch in the constructor as a flat chain of one-line branches and move each non-trivial setup into its own private member function. Each helper sets kind itself and fills its own state. I'm not building a table of handlers keyed by filter pointer. The guard on inclus (no '?' letter and vecWords within kMaxVecWords) is not a plain pointer match, and masque and saufmasque share one setup. A chain keeps those conditions visible right where the dispatch happens. The order of the conditions stays the same, so every filter still falls into the same Kind, and any filter not in the chain keeps the default kind.

kWorkCopy says "working copies", but the only thing it bounds is how much of the value inclus looks at. strnlen caps valueLen with it, and it sizes the sorted, codes and counts stack buffers. I'm renaming it to describe that role. The value stays 1024 and the buffers stay at that size plus one. Any other use of the old name in the file has to be renamed too.

In the contient setup, the value is copied into a std::string only so it can be passed to setWordBits64, which already takes a string_view on the inclus path. A string_view over value does the same job without the copy, and the heap vectors are still sized from text.size() + 1. In contientpas, letterPos is called twice for each character of the value that the dictionary knows. I'll call it once, store the result, and test the count and the position together. The nibbles set in through are the same as before.

In explore, a null value is replaced by const_cast of a string-literal "". Afterwards, value can be handed to SetItemLex and to std::reverse, which write through a char*. Reversing an empty range does nothing, but pointing a mutable pointer at a literal is fragile, and SetItemLex probably should not be trusted to leave its argument alone. A local char array of one element gives the same empty string and is writable. It lives for the whole call, which covers every use of value inside explore.

Tests should pin down that results do not change. Each filter kind should return the same words as before. That includes inclus with flag 2, where the value is reversed, and inclus on a dictionary that has a '?' letter, which must still take the general path. Contientpas needs a value containing characters the dictionary doesn't know. Masque and saufmasque must still split correctly. Lexique needs to be checked with and without a null value. Explore with a null value should also be run with inclus and contient, and should behave like an empty string.